The dynamics module runs its emphasis pair (the detector pre-emphasis and the restoring de-emphasis) one sample at a time inside the gain loop. Calling the pair per sample costs far more than running it over a stretch of samples, and that makes the dynamics stage needlessly expensive whenever the detector or audio emphasis is switched on. I want the pair to run over runs of samples instead. The audio output and the gain-reduction reading must stay what they are today for every block size, every emphasis setting and both the inflate and normal gain paths.

Right now processDynamics walks the block one sample at a time. For each channel it reads x, takes pre[ch] from emph[ch].processPre(x) when detectorEq is set, and writes the output back as processPost(pre[ch] * g) or processPost(pre[ch] * gain) when audioEq is set. The inflate path and the normal gain path both do this. So every sample pays for a call into the pair on each side. The same pattern also shows up in the shaper, the limiter and the chain's rack pairs, and those are moving to run-based processing as well, using the pair's processPre and processPost that take a pointer and a length.

The pre side only needs the raw input, so it can be computed ahead. When i reaches the start of a run (i % emphasisRun == 0), I copy up to emphasisRun samples of each channel into a stack buffer, preRun, and colour them in one call. The per-sample code then reads preRun[ch][n]. That copy always happens before the loop writes anything into that stretch, so the detector still sees unprocessed input. This holds even when detectorEq is on and audioEq is off and the loop writes channelData directly. The restore side can't run ahead, because it needs the gain computed for each sample. So each sample's pre[ch] times its gain goes into postRun[ch][n]. At the start of the next run, the run just finished is restored in one processPost call and written back. It lands in a part of the buffer the loop has already passed. After the loop, the last run is restored, whether it is partial or full. I work out lastStart as (numSamples - 1) / emphasisRun * emphasisRun, and I guard against numSamples being zero. When numSamples is an exact multiple of the run length, the loop never restores the last full run, so the final call picks it up. When the audio emphasis is off, the samples are still multiplied in place as before.

I'm keeping this inline in the loop rather than reusing the per-channel wrapper the shaper gets. Here both channels share one detector and one gain per sample, so the channels can't be processed one after another. The buffers are sized for two channels, and pre is already a two-element array, so the existing limit on channels stays as it is. Whether callers always clamp to two still needs a look.

The order of calls into the pair changes. The pre side for run k+1 now runs after the post side for run k, and the pre side works a whole run ahead of the post side. This only matches the old output if the pair's pre and post filters keep separate state, which is probably the case, but I should confirm it in the emphasis class. There are two other cases to check. When audioEq is on and detectorEq is off, pre[ch] is the raw x, so the restore side gets the same input it got before. On the inflate path the slot is filled before the continue, so every slot in postRun is written before it is read.

A test should run the dynamics module over the new path and a per-sample reference. It should use block lengths below, at, just above and well past the run length, and cover each combination of detectorEq and audioEq in both inflate and normal mode. It should check that the samples and grDb match, and that carrying state across successive blocks gives the same results.